The program carries test-only plumbing in its shipped build. An environment variable makes it read a step file and write a dialog log, the application starts that step runner at launch, and every shown window is reported to it. Process tests should drive a separate test build of the program instead. The ordinary program should keep only the in-process dialog and opener seam.

Right now the seam header serves two audiences. In-process tests install a handler. Process tests set FOLIARY_TEST_SEAM and FOLIARY_TEST_SEAM_LOG so the running program replays steps (answer, click, choose, menu, press, wait, waitfor, quit) and logs dialogs, windows and opener calls. To support that, RunApplication calls TestSeam::StartFromEnvironment after startup, and Window::Show calls TestSeam::NoteWindow. So the step runner is reachable in every build through an environment variable. The process-test harness is moving to build/bin/foliary-test, which lets the normal program drop both entry points. I will remove StartFromEnvironment and NoteWindow from the header. I will also remove their calls and the TestSeam includes in the application and window code, and reword the comments so they describe just the handler-or-real behaviour. The header still keeps Install, Uninstall, Active, Ask and OpenWithDesktop.

OpenWithDesktop's comment should now say that files go through opener::Open and addresses go to the browser. The implementation of OpenWithDesktop, and where the step runner now lives, probably need a look. Tests should check two things. A handler still receives every dialog and opener call. With no handler, the real dialog and opener run. Process tests should be rerun against the test binary to confirm that the step scripts and window logging still work there.